The tests for the grid pages, the number boxes and the dialog answers are long and repetitive. Each colour cycle is spelled out click by click in its own test, and the same rule is often checked several times. This makes the suite slow to read and tiring to keep up to date. I want a shorter suite that states each rule once and still pins what matters. That means the zone, out-event and reset cycles with the bits they leave, how row toggles and silent repairs behave, the range limits on dialog answers, and the image returning to its default state.

Today there are three separate GridCellClick tests. Each one builds its own ConfigImage and steps through clickCell with a local CellColour, checking after every click. The out-event test starts from a literal CellColour::White rather than reading the cell colour. GridRowToggle compares the mask bytes after the clearing toggle, checks that another master is untouched, and tidies up a message event before its final image comparison. GridBoxes checks the text formatters as well as the prefills and repairs. DialogAnswers lists many inputs, several of which fall under the same rule.

All three click tests follow the same pattern: read the colour the record gives a cell, click it n times, and look at the sequence. I'll write a small helper, clicks(t, m, z, n), that starts from cellColour and returns the colours seen. That matches how the page behaves, because it always reads the colour before a click. It also lets each cycle be stated as one vector comparison: Green for zones, Green then Red for an out event, and Green, Red, Green for reset.

I'll merge the three tests into one that shares a single image. A single check at the end, that the image equals ConfigImage{}, then proves that every cycle ended where it began. This is stronger than three separate checks and much shorter. It does mean any bit a test sets by hand must be undone. The case where a state bit without its affect bit shows White sets states (0,1), so I clear it straight after. Reset starts Red because every output is affected. After three clicks one more is needed to bring it back before the final comparison. I'll keep the bit checks that show meaning: zone bit (2,13), the out-event affect bit set and state bit clear after Green→Red, and the reset state bit (5,1).

For the row toggle, comparing the whole image with a default one right after the clearing toggle covers the cleared mask and the untouched masters in one line. The later tidy-up and final comparison can go. In GridBoxes I'll keep the prefills, using "Master"→"64" beside "System", and the repairs. After repair, messageNumber plus outputEvent being zero pins both values. The valid limits 127 and 65 are joined into one check that neither repair fires. Vox priority 0 and 8 are both repaired, and the 8 ends as 1. clearOutEventNumbers keeps one cleared byte and the device's byte at 0x3E. I'm dropping the formatter checks from this test. I still need to confirm that messageNumberText, outputEventText and outputEventOnRed are covered somewhere else. If they aren't, the last real check of them goes with this.

DialogAnswers keeps one case per rule. That is 128 above range, a leading zero, an empty answer read as 0, the Arabic-Indic seven as a non-ASCII digit, and the twenty-digit overflow. For priority it keeps the empty answer and 8, then 66 for output events. For periods it keeps 0, 9 and 43201. The space and minus-sign inputs probably hit the same ASCII-digit rule as the Arabic-Indic case, but I should check the parser before I rely on that.

The same trimming belongs in the sibling tests: the IO logic cells and columns, the timer start, period and flags tests, and the IO and timer page tests. On the timer page a small reshow step, closing without saving and showing the page again, will replace the repeated close sequence. What the tests must keep pinning is each colour sequence, the bits each one leaves, the image going back to its default, and the boundary values of each accept function.